The admins' password editor window reaches global shared state for the user list, the selected target user, and the save of its passwords. We want it to work on the office data and login session that its creator hands it. Then its dependencies are explicit and it can be tested on its own.

Today frmEditAllPwd has a default constructor. It calls M() to fill sorted_ through SortedUserList and to set TargetUser when cmdChange_Click runs. cmdOK_Click calls SaveOwnChanges(kOwnPasswords) with no data passed in. The window therefore depends on one hidden global model. frmMain, frmEditOwnPwd and frmLogin are moving to take an Office and a Session by reference, so this form should do the same. I'll store Office& office_ and Session& session_ as members. The form is built once by its factory and lives no longer than the data, so references fit better than pointers. A setter would let a half-built window exist, so I'll pass both through the constructor. The header must include store/office.h and store/session.h.

The implementation follows. The user list is built from office_, TargetUser is written to session_, and the save gets both. The factory that builds this form will probably need its call updated as well; I still need to check it. A test should build the form over a given Office and Session. It should check that after FormLoad the rows follow the login order. It should also check that choosing a row sets session_.TargetUser to that entry's index, and that cmdChange_Click with no selection leaves it unchanged.